Direct download URLs that the share page redirects to never go stale today. A client that caches one keeps working indefinitely, so the expired-URL path can't be exercised. Direct URLs should age out, fetching again from the share link should give a fresh one, and tests need to control the lifetime or expire everything on demand.

The admin handler already has test knobs: resetting transfer byte counts, and a config endpoint that takes page_size and share_page_size from the form with range checks. A direct-link token is minted in handle_share and then served by direct_file with no notion of age. So I'm adding a DirectLinks member on App. The share redirect records a token when it is handed out, and direct_file answers 403 once the token is no longer live, pointing the client back to the share link. The admin side needs two hooks. One is a /direct-links/expire route that ages every outstanding link at once, so a test doesn't have to sleep.

The other is a direct_link_lifetime_ms field on /config. I parse it with parse_int like the page sizes, but the bounds differ. Zero is allowed, which probably means links die immediately, and there is no upper cap. Negative values and unparseable input get a 400. Tests should pin down that a fresh link serves, and that expire-all or a short lifetime turns it into a 403. A repeat visit to the share link should then give a working URL, and a bad lifetime value should be rejected.